Loading and saving large form files is slow and uses far more memory than it should. Every loaded line becomes a separate string, the whole load runs on the thread that owns the document, and a save builds the entire regenerated text in memory, sometimes twice, before any of it is written. Large forms should load with roughly the file's own footprint, and the expensive part of a load should be able to run off the UI thread. Text saves should write as they go, and an unchanged binary form should not need a second full copy of its text to be saved.

Right now `LoadFormBytes` decodes into a `QStringList`, parses the outline, builds warnings and swaps everything into the document in one method. Every line is its own heap string, even for a plain ASCII file whose bytes could serve as the lines directly. On the save side, `SaveBytes` first runs a `MeasureSink` pass to enforce `kMaxRegeneratedChars`. It then encodes everything into one `QByteArray` through `ByteSink`, converts that to binary if needed, and `SaveFormFile` hands the finished buffer to `WriteFileAtomic`. Peak memory is therefore the line list, the full text, and for a binary form the converted result as well.

I'm replacing the line list with `TTextLines`: one buffer plus a line index. For ASCII text that buffer is the loaded bytes themselves, viewed as Latin-1, and for anything else it is a single UTF-16 buffer. `emitLoadedLines` and `emitBlock` then take views through `visitLine`, and the sinks become templates over the view type. `ByteSink` gets a Latin-1 overload that memcpys ASCII straight into the output for 8-bit encodings and only widens for UTF-16. I'm also splitting the load into a static prepare step that touches no document and an install step that only moves things in and cannot fail. That keeps the existing guarantee that a failed load leaves the previous document whole, and it lets the prepare step run on a worker thread.

The size check was per line. With a buffer I can bound a block of loaded lines cheaply: its span in the buffer plus indent and CR LF for each line. That overcounts, because the indentation being stripped is inside the span. So the exact `MeasureSink` pass runs only when the bound exceeds the limit, and the error is thrown only if the exact count does too. For detecting beta text, if the text is ANSI, kept as Latin-1, and covers the bytes to their end, decoding has already shown there is no byte from 0x80 up, so the second scan can be skipped. That check now has to come after decoding in the binary case.

For saving, `ByteSink` gets an optional chunk writer and flushes every megabyte. Text formats then stream into `WriteFileAtomic` through a callback, which probably needs an overload there. Everything that can refuse the save, meaning load warnings and size, is checked before the file is opened. Binary forms still go through the whole-buffer path, because the converter wants the full text. In the common case, though, an unchanged binary form's text equals its loaded bytes. When those bytes are kept as Latin-1 under ANSI, I can compare the regenerated chunks against them, throwing on the first mismatch, and convert the loaded buffer itself. If anything differs, or the lengths don't match, it falls back to the full path.

Edge cases to watch. The compare has to check the remaining length before slicing, and the leftover tail of the buffer needs comparing after the emit. Dropping a final empty line must still work through `visitLine`. The warning text for a lost line now comes from `lines.at`. The reserve when streaming is capped at two chunks rather than the whole text.

Callers of `OrgFile()` that expect a `QStringList` need updating, and `ParseOutline` has to accept `TTextLines`. For tests, I want both line forms to parse into identical trees. Saves should round-trip byte-identically for ASCII, UTF-8, UTF-16 and binary forms, chunked output should equal `SaveBytes`, and an edited binary form should fall back correctly. The size limit should still throw.